In the About box the title is drawn with three blanks where one letter goes, and a separate clickable label holding the letter "r" is painted over those blanks. The blanks are wider than the letter, so the r sits centred in a gap that is too wide and the title does not read as one word. The gap should be exactly as wide as the letter. The letter should fill it, and stay centred on where the blanks are, in the same place it covers now.

Today the title label uses its font unchanged, so the three blanks keep their natural width. lblLetterR is placed over them using the title font's metrics: from horizontalAdvance of the text up to SplitLetter to the advance up to SplitLetter + 3. It is centred with Qt::AlignCenter before that placement. The geometry is right, but the gap itself is the problem. Three blanks are wider than an "r", so there is visible space on either side of the letter.

I could shift or scale the letter label, but the real fix is to make the blanks narrower. QFont::setWordSpacing does that without touching any other glyph. The amount depends on whether the shaper adds word spacing once per blank or once per run of blanks, so I won't assume either. I measure the width of the three blanks with spacing 0 and again with spacing -1. The difference is the shrink per unit of spacing. I then set the spacing to minus the excess width divided by that unit. If the measured unit is not positive, I fall back to 0 so that nothing divides by zero. Once the title has this font, the existing blanksStart and blanksEnd measurements already give a rectangle the width of the letter. The letter can then be aligned left and top instead of centred, so its glyph starts at the left edge of that rectangle.

The test should check that the letter label's width matches the advance of "r" in its own font, within 1 pixel. It should keep the existing checks: the letter covers the blanks, it lies between the ink of the neighbouring letters, its centre matches the centre of the blanks within 1 pixel, and it is stacked above the title.